Network requests from the uploader's HTTP client can hang without end. One case is a server that accepts the TCP connection but never answers the TLS handshake. Another is a peer that goes silent partway through. A request that is still waiting also ignores program shutdown, so closing the app can block on it. The client should give up on a dead connection after a bounded wait. It should give up on a transfer once nothing has arrived for a while, but still let a slow answer that keeps arriving run to completion. It should also end promptly when the program asks it to stop.

Right now http_get and http_post_file build a libcurl easy handle and call perform on it. The only settings are the method, headers, body callbacks and certificate environment, plus NOPROXY for plain loopback. There is no connect timeout, no stall detection and no way to cancel. A blocking request therefore holds its thread until the OS or the peer gives up. The runtime's blocking pool can't finish shutting down while one of these is stuck, and the update check and screenshot upload both run on that pool.

I'll give both entry points a limits argument, RequestLimits. It carries a connect limit, a stall limit and a stop token. In perform I apply these through libcurl's own options. CONNECTTIMEOUT_MS covers the connection phase. LOW_SPEED_LIMIT set to 1 byte per second, together with LOW_SPEED_TIME, covers the stall case. I deliberately set no total timeout, because a long answer that keeps trickling in is legitimate. For cancellation, an XFERINFOFUNCTION checks the stop token. libcurl calls it at least once a second even when no data moves, so returning non-zero aborts a stuck request. NOPROGRESS must be turned off or the callback never runs. The stop token is held by value in the limits struct and passed to libcurl by pointer. That works because the limits live in the caller's frame for the whole of perform. I prefer this to watchdog threads or closing sockets from outside, because curl already owns the state machine.

This ripples out. upload_screenshot gains limits and a stop_token overload. query_latest_version takes a stop token. check_for_update passes the runtime's stop token into the blocking task. The runtime needs a stop source that it triggers at the start of shutdown. Existing callers such as the deployment upload tests now pass a default {}. The defaults therefore have to be sensible, so callers that don't care still get bounded waits.

Tests should pin down each behaviour separately. For the connect limit, I open a listening socket on loopback that never calls accept or reads. The kernel completes the TCP handshake but TLS gets no reply. With a 300 ms connect limit the request must fail, and the error must mention "timeout". That tells me the limit spans the TLS handshake and not just the TCP connect. For the stall limit, the fixture service delays its answer by 60 seconds. With a 1 s stall limit the call must fail with an error containing "too slow", which is curl's low-speed wording. For the opposite case, the service trickles the body. With a 2 s stall limit the full body must come back intact, which proves there is no overall cap. For cancellation, I start the request asynchronously and wait until the service has recorded it. Then I request stop, and the future's result must be a failure rather than a hang.

One edge I want to keep in mind: LOW_SPEED_TIME takes whole seconds. That is why the stall value is counted in seconds, while the connect limit is set through the millisecond option.